The program window's run-line mark asks where the command line stands many times a second, yet it gets a full place description (procedure name and more) when it needs only the row. That extra work slows programs while they are followed. The mark should cost as little as possible and still agree with the full answer.

Today TFormProgram::ShowRunPlace calls CommandRunPlace, which checks that the command run is running, not stopped and has frames. It then looks at the last TRangeFrame and, when its mode is mStore, fills a whole TStorePlace through StorePlace. The mark keeps only place.Row. StorePlace probably also works out the procedure name and the other fields, and that is wasted on a question asked up to 60 times a second alongside thousands of run passes.

I'll add a row-only query that makes the same checks but asks TokenSpan on logo.StoreRun for the token's span and returns span.Line, or -1 in every case where CommandRunPlace would return false. I still need to confirm that span.Line is the same row StorePlace reports. ShowRunPlace switches to the new query. The benchmark measures the new query, and I'll add a passes/run counter. The run-place tests should assert that the new query equals c.row when a place is found and -1 otherwise, including for a stopped command line.